If a thread in the bank load/unload concurrency test never finishes, the test binary hangs until CTest's time-out, and nothing says what was stuck. The test should fail within the usual wait deadline, name what it was waiting for, and stop the process instead of hanging.

SeveralThreadsLoadAndUnloadAtOnce starts one std::thread per bank name. Each thread loops over loads and unloads and counts failures, and the test then calls join() on each thread. If any LoadBank or UnloadBank never returns, join() blocks forever. All we get is CTest's time-out, with no hint of which wait never ended. The test support header is gaining OrvTest::WaitedThread. It takes the same body as std::thread and is joined with Join(what). Join waits on an event that is set once the body returns, up to kWaitLimit. If the thread has not ended by then, Join reports the failure naming `what` and aborts, because a thread that is still running still touches the test's state.

I swap the vector's element type to WaitedThread, which can be moved, so emplace_back still works. I join each thread with a description of its waited loads and unloads. The failure and bank-count checks stay the same. The other threaded tests are getting the same switch.